The gadget window currently mixes its room-connection logic (connection state, read failures, last failure, the variable tables, setpoint commands) with its widgets. Tests reach straight into its private members to drive and inspect it. The connection logic should live apart from the window and expose a proper read interface. That way the window can change without breaking the soak and fault tests.

Today the soak test inspects the window's internal fields: m_state to decide whether a tick happens while online, m_readFailures together with StateErrorWait to count a good read, m_lastFailure for the assertion message, and it calls raiseSetpoint directly on the window. Those are exactly the pieces that belong to the connection rather than the UI. Once that state moves into a connection object owned by the window, the old fields no longer exist on the window. So this test has to go through the window's room() accessor and its state(), readFailures(), lastFailure() and raiseSetpoint().

The packet-loss, late-reply and forged-reply tests need the same treatment. They also reach the allocation table and the gadget variables through the connection. The window tests switch to finding buttons and labels by object name instead of member pointers. The soak test's meaning must not move: a good read is still zero failures and not in the error-wait state, sampled only when the previous state was online. Setpoint presses keep their kTicksPerPress cadence.